When I erase back to an operand in a chain calculation, the operator that becomes pending again should be exactly the one entered at that step. Today the calculator can resume with a different operation than the one shown, which gives wrong results.

Right now, when BevelButton1_Action steps back to an operand, it restores N1valeur from history.vligne and the operator text from history.tligne. It then rebuilds a.operation by comparing that text, case-insensitively, with the word of each Operator key in the current table, through operationOfWord. That is fragile. If the character table has changed since the step was recorded, or the displayed word does not match any key word in the current table, nothing matches. a.operation then keeps whatever value it last had, while STopera shows the old operator. The chain resumes with the wrong operation.

The sturdier fix is to keep the operation code with the step, alongside its text and value, and read it back with history.oligne.value(jj - 3). This drops operationOfWord and the keypad include. I still need to check that every place that records a step in history also fills oligne at the same index, so it stays in line with tligne and vligne.

There is one edge case. value() returns 0 for an index that is out of range, and now 0 is assigned directly, where before a failed match left a.operation untouched. A test should build a chain, change the table, erase back into the operand, finish with =, and check the result and the history.